Particle looks now draw through the batched sprite buffers, but those buffers are grown in steps and kept, so they usually hold more quads than there are live particles. Filling them still assumes every held quad is used. Each frame should write only as many quads as there are particles, without touching the rest.

Today the batch holder can fill its buffers, but it assumes the caller has data for every quad the buffers hold. The new particle drawing grows its capacity in steps of kQuadGrowth and never shrinks it. So with 300 particles the buffers may hold 512 quads, and the writer would index past the end of the particle list. I add a WriteFirst that walks batches_ in order and keeps a running first index. It writes min(spriteCount, count - first) quads into each batch and passes the global index to the callback. It stops once count is covered, so batches past the population are never locked. If a lock fails it returns false, and BuildQuads then leaves quad_count_ at 0.

Shrinking the buffers each frame would avoid all this, but it would rebuild them every time the population changes. Edge cases are a count of 0 (nothing is locked and the call returns true), a count that ends partway through a batch, and a count larger than the total capacity. That last case should not arise, because BuildQuads resizes first. Stale quads stay in the unused tail, so the draw call probably must limit itself to quad_count_, and that still needs a look. Tests should pin down that indices run contiguously across batch boundaries, that an untouched tail batch is never locked, and what a zero count does.